The JPEG decoder picks its 32-bit output pixel layout with a Qt byte-order macro, which ties this piece of the engine to Qt headers just to learn the machine's endianness. It also allocates a four-bytes-per-pixel CMYK scratch row for every image, even plain RGB or greyscale files that never use it. I want the layout chosen with standard C++, the CMYK buffer allocated only for four-channel images, and the CMYK test kept in one place so the decode step and the buffer setup cannot drift apart.

Right now decodeRows works out whether the file is CMYK by checking jpeg_color_space against JCS_CMYK and JCS_YCCK. It then uses a Q_BYTE_ORDER preprocessor branch to set out_color_space: JCS_EXT_BGRA on little-endian machines, JCS_EXT_ARGB otherwise, and JCS_CMYK for four-channel files. Both choices produce 0xFFRRGGBB words in native order. Separately, the decoder sizes a cmyk vector at 4 * width no matter what the file holds.

Since the project can use C++20, I'll replace the macro with std::endian::native via <bit>. It's a normal constant expression, so a ternary fits in place of the #if and the intent stays readable. I'll add a comment explaining the byte-order mapping. Then I'll move the colour-space test into a small helper, isCmyk. decodeRows calls it, and so does the code that sizes the buffer, so the two checks cannot disagree. For non-CMYK files the vector is empty and cmyk.data() may be null. DecodeJob only reads that pointer in the CMYK path, and that path is gated by the same helper, so this should hold. I still need to look at whether any code touches job->cmyk outside the cmyk branch.

Tests should cover a CMYK/YCCK JPEG and an ordinary RGB JPEG, and check that the pixel values come out unchanged. A greyscale file is worth adding as a case where the buffer is now empty. Running on a big-endian target would confirm the ARGB branch, if one is available.